The trailing comments on the members of timeblk_state in this header are aligned to a much wider column than the longest declaration needs. This leaves a wide, uneven gap before every comment. The header should match the formatting the project's formatter produces, as other files are brought into line with it. That keeps diffs quiet and the style consistent, and the code's behaviour must not change.

timeblk_state holds the rate state: kind, rate, last_feed, max_feed, rapid, first_tool, first_position, last, home and refused. Each member carries a trailing comment, and those comments all start several spaces further right than the longest declaration requires. That is the padding a formatter removes. Other sources are being reformatted at the same time: includes re-sorted, long lines wrapped, trailing comments realigned, as in the go_page_state and go_context structs. So this header is simply out of step with the formatter's output. I'll pull every comment back so it sits a fixed couple of spaces after the longest declaration, which is the last_feed and max_feed float declarations.

I won't reword any comment, rename anything or touch the default values (350.0f, 2000.0f, 10000.0f and so on). The struct's layout, initializers and the timeblk_rates() accessor stay exactly as they are. The change is whitespace only, so no new test is needed. The existing timing tests should still pass, and running the formatter in check mode over the file should report no differences.